When a large import runs under a memory limit, the data tool aborts on an uncaught allocation failure instead of reporting a problem. The user sees the process die with no useful message, and it is unclear whether the database was touched. A failed allocation during import should be treated like any other import failure. The tool should exit with its normal error status, print the usual "Nothing was imported;" message along with a reason about memory, and leave the database exactly as it was.

Today `RecordImport::run` reads the rows, collects the keys of the records read so far (probably for the duplicate handling that `--skip-duplicates` relies on) and writes them inside a transaction. Nothing catches `std::bad_alloc`. When the address space is capped and the keys of many wide rows no longer fit, the exception escapes, the runtime aborts, and the exit status is not the ordinary failure code.

I will catch `std::bad_alloc` once, around the whole import, rather than guarding each allocation. I will move the existing body into an internal `importRows` and have `run` wrap it. Because the throw unwinds `importRows`, its locals are gone before the handler runs: the transaction guard rolls back and the key set is freed. That means the handler has memory to build its small failure report saying there is not enough memory for this import. Catching inside the loop would keep the large containers alive while the report is built, which is the wrong moment. The result stays an ordinary `ImportReport` with a failure outcome, so the front end's existing failure path can print its "Nothing was imported;" line. I still need to confirm that.

The test extends `executableRuns`. `runTool` gains an optional `rlim_t` memory argument, applied with `setrlimit(RLIMIT_AS)` in a child process modifier. It merges the output channels so the message is captured whichever stream it goes to. I will build a CSV of 400 rows, each about 100 kB, and import it with `--skip-duplicates` under a 100 MiB cap. The test checks for exit code 1, the "Nothing was imported;" text, and that the database still holds its 3 records. Under AddressSanitizer the shadow memory alone exceeds that cap, so the test is skipped when `__SANITIZE_ADDRESS__` is defined.